The game tests set up the caller and the map only in memory, through the visit state and the in-memory map store. The game now reads the player and the map from their files, so tests that edit gold, men, turns or squares in memory run against stale file contents. The encounter tests, and the stranger-map tests in particular, need their setup to reach the files the game actually reads. That way they exercise real behaviour again.

Right now the encounter tests assign to Visit().CurrentPlayer (Men, Gold) and then call into the game. StrangerMapTest::Change edits squares by hand with GetCell, the lambda and PutCell, which touches only the in-memory store. The shared GameTest fixture in the other file now writes the map file in SetUp and offers SavePlayer and ChangeSquare. ChangeSquare writes the square to the map file by record number and also refreshes Visit().CurrentCell when the square is the caller's. The player file and map file are what the game reads. So any in-memory edit made before an encounter goes unseen unless it is written out. The likely result is that the stranger takes the wrong gold, or the wrong men are killed.

The fix is small and uniform. After each edit to the current player, and before seeding the random generator and driving input, I call SavePlayer. That covers the armed-stranger loop, the wandering-men cases, the 99-gold refusal, and the loop in EachMapMarksItsSquares. Change delegates to ChangeSquare, so square edits reach the file and keep CurrentCell in step without a second copy of that logic. The loops reset fields per case, so the save has to sit inside each iteration. The existing expectations stay as they are. Each test should still show the same output and end state, now coming from the files.